Today the player only plays cards straight through, or stops after each card when auto-pause is on, and both texts are always shown. Learners who practise card by card want more: hear each card several times, get a pause after a card to shadow it aloud, keep the English and the Japanese hidden until the card has been heard, and loop over a range of cards chosen in the card list. Clicking a word in the English text should start from that word, not from the card's start. The R, W, E, J and O keys should step or toggle these settings.

Right now `PlayCard(n)` does two jobs. It asks the timeline for a segment, cut at the card's end only when `FAutoPause` is set. It sets the player's start and end positions and shows the card. Nothing records why a play began or whether it ran out on its own. `PlayerNotify` only stops the timer. `ShowCard` always paints the English (`MainText`) and the Japanese (`SubText`), and the underline follows the spoken range. Repeats, shadowing pauses, reveal-after-hearing and loops all need things this code lacks. They need to know when a card-started play has reached its end rather than been stopped. They need to know whether the learner has actually heard a card. And they need a way to restart a card without that counting as a fresh choice by the learner.

So I split `PlayCard`. The public `PlayCard(n, from)` is the learner's request. It stops any pending shadowing timer (`tmShadow`) and begins a new `FPracticeRun` at `max(n, 0)` for a valid card. Then it calls `StartCardPlay`, which the repeat and shadow logic can also call to restart a card without resetting the run. Cards are cut at their end whenever `PlaysOneCard()` is true, meaning auto-pause is on or the practice settings are card by card. I won't add a separate cutting flag. The optional `from` is clamped into the segment, so a word clicked in `MainTextClick` (via `StartOfWordAt`) starts there, and a stray offset can't reach outside the segment.

End detection is the delicate part. I set `FAwaitingEnd` when a card play starts and clear it in `acStopExecute`. `CheckPlayEnded` fires `PlayEnded` only if the flag is set, the mode is stopped, and `Position()` equals `EndPos()`. Pause leaves the position short of the end, so it should not count. Both `PlayerNotify` and `PlayerTick` can see the stop, so the flag is cleared before `PlayEnded` runs and the end is handled once. Pause and stop also stop `tmShadow`, so a waiting card cannot start after the learner has stopped. `SetAutoPause` changes the running play's end, so it now leaves a card-by-card practice play alone. It also turns notify back on after moving the end point, or that end would go unnoticed.

For "heard", `NoteCardsPassed` compares the last tick position with the current one. It marks the current card as heard when the play crosses that card's `EndOf`. `FLastTickPosition` goes back to -1 at every start, so a jump caused by starting somewhere else is not taken as having heard a card. A play started mid-card by a click still counts once it passes the card's end.

In `ShowCard`, hidden English is painted in the view's base colour rather than removed, so the text's layout and click offsets stay the same. The underline is hidden along with the English, since it would otherwise give away the hidden words. A change in the English visibility alone must trigger a repaint, so I keep `FShownEnglish`. The Japanese view gets an empty string while hidden. The underline now comes from `Timeline().Underline`, not the spoken range. Around this I still need `FPracticeRun.Reset` when a title loads, contiguous selection in the card list for loops, the new toolbar buttons and their layout, and the key cases in `FormKeyDown`.

Tests should cover the following. A play the learner stops never triggers `PlayEnded`, and one that runs out at `EndPos` triggers it once. A click offset is clamped inside the card's segment. A card is marked heard only after the play crosses its end, and not because of the first tick after a start. Hidden English and Japanese appear once the card is heard, when the reveal setting allows it. Restarting a card for a repeat keeps the run, while a learner's `PlayCard` begins a new one.